A document served by the program itself, the metrics page, has to refuse every method except GET with a 405 that names GET in its Allow header. Today the response a handler builds has no way to carry an Allow header. Without it, clients cannot learn which method the document accepts.

Right now ToAnswer copies the content type and Set-Cookie from an HttpResponse into the head, and nothing else. The one 405 that carries Allow is the server's own, from LayerAnswer. LayerAnswer builds the answer and then digs the TextAnswer out of the variant with std::get to set "GET, POST" afterwards. A handler can't do that. It returns an HttpResponse, so a handler-built 405 for /metrics has no path for its Allow header. I'll give HttpResponse an Allow string. ToAnswer sets the header only when that string is non-empty, so every other response keeps its current headers.

LayerAnswer then just fills response.Allow before converting, and no longer pokes into the variant. A HEAD answer comes out of the same head, so it carries Allow as well. Tests should check that POST and HEAD on /metrics give 405 with Allow exactly "GET", and that neither is counted as an accepted write. The existing layer 405 should still say "GET, POST".